The graphics tests share fixed temporary folder names, so two test runs on the same machine (parallel CI jobs, or a developer running the suite twice) wipe and overwrite each other's output and fail at random. Each run needs its own scratch folder. The pixel test for a drawn chart should also check that the legend shows the series marker beside its name, and that the logo appears only when it is enabled.

Right now CarpetaTemporal builds its path from the system temp directory plus "veltra_grafico_" and the test name. It calls remove_all on that path and then recreates it. Two processes running the same test at once therefore delete each other's files partway through. Adding the process id from getpid() to the folder name keeps each run apart and still leaves the name easy to read. I considered a random suffix, but the pid is simpler and stays the same within one run. The sibling charts test helper has the same problem, so I am fixing it in the same way. getpid needs unistd.h, which ties these tests to POSIX. That is probably acceptable here, but it is worth checking whether the suite builds anywhere else. The remove_all call stays, which clears out leftovers when a pid gets reused.

In PixelesDeUnGraficoDibujado I also want to cover the legend and the logo. I compute where the legend marker sits from the chart's margins (mx, my, arriba), anchoLeyenda, altoFilaLeyenda and the series' tamMarca, and expect the series red there. The logo test looks for its yellow, ColorRGB(255, 211, 32), anywhere on the canvas. Then I set logo to -1, draw again, and expect that yellow to be gone. That shows the logo is only stamped when it is enabled and is not left over from the first drawing.